The game-library setup that a form fuzzer needs lives privately inside the ability template fuzzer. Other form fuzzers, such as one for skills that are now registered, should be able to share it. Every kind a form may name should be registered before any input is read.

Today the ability template fuzzer has its own installGameLibrary in its AbilityTemplateFuzzNamespace namespace. It touches FuzzDataKit::get() so the fuzz data kit exists, calls SetupSharedProject::install(), runs every ProjectInitializeChain entry in order, and returns true so it can initialise a static on the first input. Skills now have real installers in the setup chain (SkillList, SkillPropertyTemplate and the skill prerequisites), and the starter kit now ships a default skill. So a skill fuzzer is the obvious next user, and it would need this same setup. I don't want to copy it into each fuzzer.

The shared FormFuzzing header already carries check and the other round-trip helpers that every form fuzzer includes. I'll move the function there as an inline, along with its includes for ProjectInitializeChain, SetupSharedProject and FuzzDataKit. The ability fuzzer then drops its copy and those includes, and calls FormFuzzing::installGameLibrary() from its static. The behaviour is unchanged. I still need to check whether any other fuzzer has its own copy of the same setup. A test should show that the ability fuzzer still installs the library once and round-trips its corpus.